The Qt main window has no Copy and no way to save a graph as a picture. Users want Edit › Copy, on the standard copy shortcut, to put the whole table on the clipboard, or just the selected row if one is selected, and in graph mode to put the graph itself there as an image. Other programs should get both tab-separated text and an HTML table. Users also want "Export Graph Image..." to ask for a width and height and write a PNG or SVG of that size. It should only be available while a graph is shown, and should report a clear error when the file cannot be written.

Today the Qt main frame offers printing and window commands, but nothing that gets the view's content out as data. In the app layer, commands that need something only the main window can do, such as the font dialog or window arrangement, go through hooks that the frame supplies. The command-state tests now expect Copy and Export Graph Image to be greyed out when those hooks are missing, and Copy to need an open window. So in the Qt frame the work is mostly wiring: fill in the table-copy, picture-copy and image-making hooks with QClipboard, QImage and an SVG generator. Then give the Copy action the platform's QKeySequence::Copy shortcut.

For the clipboard text, I don't want the Qt side to build its own tabular format that drifts from the CSV export. In the test I derive the expected text from writeTableCsv on the view's layout. Each CSV line ends with a trailing comma and a carriage return. I drop those two characters, turn the commas into tabs, and end each line with a newline. That only works while no field contains a comma, which should hold for a three-stock watch list. The test also checks that the clipboard's HTML part starts with "<table>", so pasting into a spreadsheet or word processor keeps the structure.

Selection matters. I select with hitTest one pixel into the third text line, which should be row 1, and copy again. The clipboard should then hold exactly the third line of the full table text plus a newline, meaning the selected row and no header. After switching to graph mode, Copy should place an image on the clipboard whose size matches the widget's viewport, so the copied picture is what the user sees.

Export Graph Image is disabled until a row is selected and the graph is shown. The test checks the action is disabled first and enabled afterwards. It then answers the size form, queues a file name, and triggers the action. A PNG at 1000 by 700 must load back at exactly that size. To be sure the graph was drawn and not just a blank canvas, I check the grey frame: the pixel at (100, 20) should be (150, 150, 150), since the frame runs 20 pixels below the top. An SVG at 300 by 200 must carry width="300" height="200" in the document. The script parity test expects that SVG to match what the command-line build writes, so the SVG probably has to come from the shared graph-drawing path and not from anything Qt-specific.

The failure case needs care. A target inside a folder that does not exist must produce the single message kGraphImageWriteFailed. It must also not create the folder on the way, so the writer must not make parent directories. I answer the form with its defaults here, since the size is irrelevant.

I also need the includes this test uses: QClipboard, QGuiApplication, QImage, <algorithm>, <iterator>, <sstream>, the graph image export header for the form and message constants, and the table CSV header. Elsewhere the command table needs the Copy and Export entries. The frame must enable them from the hook-aware command state, and clipboard access has to work under the test platform.